Two transactions that lock the same packaging stock rows through StockEmballages::verrouiller can deadlock when a row already exists. The database then aborts one of the writes. Locking rows must never deadlock against itself: concurrent writers on the same packaging should simply wait their turn, and each should still create a missing stock row.

Today verrouiller sorts and deduplicates the ids and then walks them in order. For each id it runs an INSERT IGNORE that creates a zero row if none exists, then calls lireMagasin, which I take to be the locking read. When the row already exists, though, the INSERT IGNORE still places a shared lock on it. Two transactions can both hold that shared lock and then both try to upgrade to exclusive in the read. Each waits on the other, so sorting by id does not help, because the conflict is on a single row.

The fix is to use one statement per id that takes the exclusive lock straight away. An INSERT … ON DUPLICATE KEY UPDATE with a no-op assignment (qte_magasin = qte_magasin) either creates and locks the row or locks the existing one, and it leaves the quantities unchanged. With that, the separate lireMagasin call is no longer needed. Any caller that relied on verrouiller reading the value should probably be checked. A test should run two concurrent transactions locking the same existing id and show that one waits and the other commits, with no deadlock error. It should also check that a missing row is still created with zero quantities.